The description files that build test disk images can describe one whole disk, but nothing can split that disk into the member files of a RAID set. The tool can now open RAID set files, so we need test material for it: a description should be able to say the image is cut into RAID 0, 1, 5, 10 or spanned members, with chunk size, RAID 5 layout, per-member metadata offset and member file names. It should also allow unreadable sectors on single members and an optional set file. A mistyped or impossible RAID section should fail with a message naming the exact place.

Today `Parse` accepts a fixed set of top-level keys. These are size, seed, time, diskSignature, partitions, pools, documents, documentsAt, fill, unreadable and comment. `CheckKeys` rejects anything else, so a "raid" key fails at once. The `Description` struct gains an optional `raid` of type `RaidSection`. It carries level, chunkBytes, layout, offsetSectors, outputs, spanSectors, per-member unreadable ranges and setFile, with defaults of level "5", a 65536-byte chunk and "left-symmetric". The parser has to fill that struct. Whatever later cuts the image into members probably trusts these fields, so the validation belongs here, where the helpers `Fail`, `ParseBytes`, `ParseSectors`, `ParseUint` and `GetString` already report paths like "raid.chunk".

I'll write a separate `ParseRaid(j, where)` next to `ParseUnreadable`, rather than inline it in `Parse`. That keeps `Parse` readable and matches how the other sections use a `where` prefix. `Parse` adds "raid" to its allowed keys and, at the end, sets `d.raid` when the key is present. `ParseRaid` runs its own `CheckKeys` over level, chunk, layout, offset, members, outputs, spanSectors, unreadable, comment and setFile.

The checks run on the final values, not only on the given ones, so defaults pass through the same gate. Level must be one of "0", "1", "5", "10" or "span". The chunk must be a power of two from 4096 bytes to 4 MiB, tested as `(c & (c-1)) == 0` within those bounds. Layout must be one of the four md names. I apply that check whatever the level is, which is harmless since the default is valid. Offset goes through `ParseSectors`. Outputs is required and must be an array of non-empty strings. "members" is optional, but when present it must match the number of outputs. It serves as a cross-check for hand-written files, and I won't let it mean a second count. The minimum member count is 3 for RAID 5, 1 for span and 2 for the rest.

For span, `spanSectors` lists the data size of every member but the last, so its length must be one less than the number of outputs. The last member presumably takes whatever remains. The key is an error with any other level, because silently ignoring it would hide mistakes.

Unreadable entries are indexed so messages read "raid.unreadable[2].member". Each entry allows only member, sector and sectors. The member index must be less than the output count. Sectors defaults to 1 and must not be 0. The stored range is inclusive: `first` is the sector, and `last` is `first + n - 1`, matching the existing `SectorRange` comment. These sectors count within the member, not within the whole image, which is the point of putting them here instead of in the top-level unreadable list. setFile is an optional string.

Other parts change alongside this. The image writer has to produce the member files and the set file, and the reader side gains a `RaidSet` image kind and a raid command. Tests should pin down several things. A minimal section with only outputs gets the defaults. Every bad level, chunk (3 KiB, 8 MiB, a non-power of two) and layout fails with the right path. A members mismatch fails, and so do too few outputs per level. spanSectors with a non-span level fails, as does a wrong spanSectors length. An out-of-range member index fails, and so does sectors set to 0. A multi-sector unreadable entry gives the right inclusive last sector, and an unknown key inside the section is rejected.